On the personal center page, the works list always shows the "no works" message when it is empty, even before the first page has come back or after that read has failed. It should say nothing until the read answers, and tell a failure apart from a user who truly has no works. The works-count label should also read the same as the profile header's.

Right now the host wiring for PersonalWorksList gives it no say over the empty row. The list shows one row in section 0 whenever workCount() is 0, and fills it with the fixed WorkCards::kEmptyText. So a first-page read that is still pending, or one that failed, looks just like a person with no works. Detail and comments are moving to a per-read tracker whose emptyListText returns an optional text: none before the first page answers, otherwise text chosen by the outcome. I'll give the host an emptyListText callback that returns worksRead_.emptyListText(WorkCards::kEmptyText). The list can then hide the row while it gets nothing back, and still owns its own layout. requestWorks has to call worksRead_.answered(success) on first pages.

The mode bar builds "  累计作品: N张" inline. It should reuse PersonalProfileHeaderView::worksCountText(photos) so the wording lives in one place; I still need to check that helper's exact output. A test should show no empty row before the first answer, a distinct text after a failure, kEmptyText after a successful empty page, and the count label matching the header's.